The shell runs background work in several different ways. The bookmark import dialog posts through the global thread pool and the application object with a QPointer guard. The wizard checks detach raw threads. The version check joins a thread in its destructor, and the export runner uses its own event loop. Each one handles a closed window, and program exit, in its own way. I want one shared way to run work off the window thread and deliver the result back on it, dropped if the receiver is gone. The import dialog should use it.

Today the import dialog's constructor hands a lambda to QThreadPool::globalInstance(). The lambda calls read(), wraps the CVQBkmResult in a shared_ptr, and queues a call on qApp. That call runs Show only if the QPointer to the dialog is still set. The comment relies on the pool being waited for when the application ends. The same pattern of worker plus queued call back to the main thread is written by hand in the other callers too, with a guard in the wizard checks. I'm moving all of them onto one helper in off_thread.h. It takes a context object, the work, and an optional continuation, and delivers the result on the context's thread only while the context lives. That is better than keeping the qApp-plus-QPointer trick here, because the lifetime rule then lives in one place.

With the helper, the continuation can capture this directly and take the result by value, so the shared_ptr, the QPointer and QThreadPool includes go away. The comment shrinks to say that a dialog closed meanwhile drops the result. A test should close the dialog before read() returns and check that Show is never called and nothing crashes. It should also check that an open dialog does receive the result.